The formula model stores each constraint row's cells, name and unit in separate parallel arrays (ACFBMGIR, ACFBMNAME, ACFBMUNIT), and ingredients work the same way. These arrays can drift out of step. The animal-type test still checks the old arrays and needs to follow the model once rows carry their own name and unit.

At present the test for a new animal type sets NHAYTURU to 4 and calls GETBMFROMHTBS on the single mix. It then compares formula::sb().ACFBMNAME and ACFBMUNIT against the expected names (AGIRLIK, KM, HP, ME) and units. The model is moving to a `constraints` collection where each entry holds its own cells and unit. The parallel name and unit arrays are going away, so this test no longer compiles against them. The same move has to happen in the other formula tests: the add tests, the data-file round trip and the model invariants.

For names I use the shared row_names helper on sb().constraints. It already serves the other tests. For units I collect c.unit from each constraint inline. A row_units helper is probably available, since the data-file test uses one, but it still needs a look whether it is reachable here. The test should still check both the names and the units, in row order.